Several forms each carry their own private copy of tiny helpers that create a labelled QLabel or a named QPushButton. The copies in the cart view, receipts, operations report and product form disagree on argument order, and some set a buddy while others set an object name. The duplication invites drift, and anyone reading one form has to recheck which variant it uses. The forms should build these widgets the same way, through one shared place, with the same object names, texts and buddies they get today. Screens must not change in behaviour or appearance.

In this file the anonymous namespace holds two helpers. `etichetta(testo, nome, genitore)` creates a QLabel and sets its object name. `pulsante(testo, nome, genitore)` does the same for a QPushButton. The constructor of VisCarrello_frm uses them for `elementi_` and `totale_` (Label1 and Label2), for the three command buttons Command1 to Command3, and for the two caption labels Label3 "Elementi" and Label4 "Totale: £" in the footer. Other forms have near-identical copies. Ricevute_frm and Operazioni_frm put `genitore` first in `pulsante`. Operazioni_frm has a `didascalia` that sets a buddy but no name. Prodotto_frm has an `etichetta` that takes parent, text, name and buddy. The problem is not a bug. It is the four slightly different signatures for the same two operations.

I'm moving the helpers into one shared header, common/elementi.h, with two functions: `nuovaEtichetta(genitore, testo, nome, campo)` and `nuovoPulsante(genitore, testo, nome)`. The parent goes first, following the majority of the existing copies. The label helper takes both an object name and an optional buddy, so it covers every variant: this file passes only a name, Operazioni_frm passes an empty name and a buddy, and Prodotto_frm passes both. I considered keeping separate name-only and buddy-only helpers, but that would just keep the split that causes the confusion. A single function with the buddy defaulted is simpler. I should confirm the header defaults the buddy parameter, since this file calls it with three arguments. It should also treat an empty name as "leave objectName unset", so Operazioni_frm's labels keep the empty name they have today.

Here the change is mechanical. I reorder the arguments so `this` comes first, switch the button variables to `auto *`, and leave the now-empty anonymous namespace in place. The object names matter: the loop over "Command1", "Command2" and "Command3" probably looks the buttons up by name, so they must be set exactly as before. The bold font on `elementi_` and `totale_` and the signal connections stay as they are.

A test should construct VisCarrello_frm and check that children named Label1 to Label4 and Command1 to Command3 exist with the same texts as before. It should also check that clicking each button still reaches `aggiorna`, `cancella` and `stampa`. For the shared header, a small test should confirm that a buddy is set only when one is passed, and that an empty name leaves objectName empty.